The agentless restore-to-VM controller turns a failed guest preparation into a logged error and a job message. It does this in two hand-written switch statements, one for Hyper-V VMs and one for cloud instances, that repeat the same log-and-post pattern. The long function-signature strings used as log origins are also copied into several source files, where they can drift apart. I want one shared definition of those origins, and one uniform path for both refusal kinds. Every log line, message code and message text must stay exactly as it is today.

Today, when `PrepareGuestForFileCopy` returns 0, `GetJobOptions` calls `RefuseHyperVPreparation` or `RefuseCloudPreparation`. Each one switches on the component's error code, writes an `m_log.Error` line under `kGetJobOptionsOrigin` with the VM name, and in most Hyper-V lines its guid, passed as printf arguments, and calls `PostToJob` with a message code and its text arguments. The cloud variant writes one shared error line first and only varies what it posts. Both functions have a default branch for codes they don't recognise. The origin strings, such as `kGetJobOptionsOrigin` and `kPrepareGuestAPIOrigin`, sit in an anonymous namespace here. The whole-job test code and the file holding `RestoreToVM` and `CopyToGuest` define their own copies, so a typo in one copy would quietly break any log comparison against another.

For the origins, I move them into a shared header namespace and pull it in with a using-directive in every file that needs them. The anonymous namespace here then keeps only the library names and the helpers.

For the refusals, the two switches are the same shape: an error code maps to a log text, a message code and a list of argument texts. So I describe each kind as a table of rows and have one template function pick the row. Lookup takes the first row whose code matches and otherwise falls back to the last row, marked with a sentinel of -1. If a component ever reported -1 itself, it would land on that same final row, which is what the default branch does today. The texts use "{vm}", "{guid}" and "{error}" placeholders, filled by a small single-pass substitution. Because it is single-pass, a VM name or error text that itself contains a placeholder is copied literally and never expanded again. The formatted log line goes through a fixed "%s" format, so a stray "%" in a VM name is not read as a format directive.

I considered keeping `PostToJob` and calling it with the filled arguments. Instead I stream each filled argument into the job and then call `setPendingCause` with the row's code and the same defaults. I still need to check that this matches what `PostToJob` does, argument order included, so the job sees no difference. The log is still written before the post.

The texts have to be copied verbatim, oddities included. That means the double spaces before "Restore to the VM cannot continue", the "VM[{vm}]. does not have…" wording for guest services not enabled, and the guest-OS line that shows the name but no guid. None of the Hyper-V log lines ever included the error text, and they still don't; it reaches the user only through the message arguments. Both callers keep passing the error string through `WithoutPasswords` before it reaches any row. The new `<cstring>` and `<utility>` includes cover `strlen`/`strncmp` and `std::pair`. The other files drop their local origin copies, and the origin header has to define every name they use.

Tests should pin, for each Hyper-V and cloud code, the exact log line under the GetJobOptions origin, the message code and the ordered argument strings. They should cover an unlisted code hitting the fallback row for each kind, a VM name containing "{error}" or "%s" coming out literally, and a password in the error text not reaching the job.